When a page asks for remote content to be saved under a name where something already exists, the downloader replaces whatever stands there, even a symbolic link or a named pipe. Replacing an existing entry should happen only when a regular file the user chose is at that name. A link or a pipe should stay exactly as it is, and the content should go to the next free numbered name. This keeps page-driven writes from destroying entries that are not ordinary user files.

Today CDownloadByRemote, with replace asked, writes its bytes to the exact name. Whatever entry is there, whether a regular file, a symlink or a FIFO, is swapped for a fresh regular file. The link's target is untouched and the pipe is not opened, so nothing blocks. The current test pins down exactly that: every path ends up as a regular file holding "hello", and the folder holds three files. The flaw is that replacing is allowed by name alone and the kind of entry is never considered. It should be allowed only for a regular file.

I want the replace path to check the entry's type without following links. Only a regular file gets replaced. Anything else counts as occupied, and the write falls back to the next free name through the same NumberedFileName numbering the downloader uses elsewhere. That way the link and the pipe keep their current behaviour of not being written through or waited on, and they also survive. This probably means the shared placing helpers in foundation need a clear choice between exact and next-free naming, and a replace commit that keeps the old file's mode. Related tests for writes into folders the user did not choose may need adjusting too.

The test should loop over a regular file, a link and a pipe. For the file, it expects the content at the same path. For the link and the pipe, it expects the content at "name (1)" as a plain regular file. Afterwards it checks that the pipe is still a FIFO via lstat, the link is still a symlink, the outside target still reads "outside", and the folder now holds five entries.